The application has no way to ask the operator for a password. The dialogs it can show are messages, failures and file or folder pickers. Some work, probably restoring a backup, needs a password that is typed without being displayed. Cancelling must be told apart from entering an empty password. Scripted tests need to answer this prompt too.

The dialog interface today offers messages, failures and file or folder pickers, with a Qt class and a scripted test class behind it. I am giving the interface a virtual askPassword that returns std::optional<QString>. Its default returns no value, so the console default and any other implementers keep compiling and behave as a cancel. An empty password is a value, not a cancel. In the Qt class I override it, and I split out a static makePasswordDialog that builds the QInputDialog without showing it. It gets an object name, password echo mode and Chinese OK/Cancel labels. A test can then inspect the dialog without a modal exec blocking.

askPassword parents the dialog on the active window, runs exec, and returns nullopt unless the result is Accepted. In ScriptedDialogs I record a "password" dialog, with the prompt stored in the filter slot, and dequeue queued optional answers. When the queue is empty it returns nullopt. clear() also empties that queue. Tests should pin down the echo mode, that cancel gives nullopt, that an empty string is returned as a value, and that scripted answers come back in queue order.